Under a web server that streams the request body into the CGI program while it runs (Apache with mod_cgid), a POST can have its answer cut off. A POST whose body ends before its declared length should be refused with the program's usual error document, not run on partial input.

Today RunCgi calls ParseCgiRequest and then asks CgiBodyTooLong(method) whether to answer with the refusal document. That check only recomputes one refusal reason, a CONTENT_LENGTH over CGI_MAX_BODY. The parser is going to read the whole body, up to CONTENT_LENGTH bytes or the end of standard input, so that a streaming server never meets a closed pipe. That brings in a second refusal reason: a body that ends short because the client went away. RunCgi cannot work that out from the method or the environment, because only the parser knows how many bytes arrived. So I want the parser to record that it refused the request and RunCgi to ask CgiRequestRefused() instead of repeating the test. answerRefusedRequest keeps its behaviour, and its comment should name both cases.

The tests should run the server tests under both lighttpd and Apache. They should check that every reply is well-formed XML and that curl exits 0, meaning the reply reached the client whole. That includes a POST whose body is longer than the program reads, which should get the error document. A test for a truncated body is probably also worth adding.